The engine's released callback fires only for weight blocks it copies. Blocks it reads only while building its networks are never handed back, even though the engine won't touch them again. That leaves their memory held for no reason. Callers should be told about every block the engine is finished with, as soon as it is done with it, so they can free those pages during construction too.

Right now the constructor calls released (when it is not null) with each block as soon as add_weight_copies has copied it. The point is that a caller can give pages back while the engine is built, so the weights never take their memory twice. The catch is that some blocks are read only while the networks are built and are never copied. Once construction is past them, the engine no longer needs them, but the caller never hears about it. Reporting them through the same callback is the natural fix. A second callback would only push callers to wire up two hooks for the same purpose: giving memory back.

In the constructor I need to find where each build-only block is read for the last time, and call released right after that point, not before. I also need to be sure no block is reported twice, since a block could both feed the build and be copied. The header comment has to say that both kinds of block are reported. A test should gather the blocks passed to released and check three things: each one is a block the engine won't read again, there are no duplicates, and the output stays the same whatever the caller does with a released block.